When a table holds UTF-8 words, the listing statistics report the longest word in bytes, not characters. Any word outside ASCII looks longer than it really is. The longest-word figure should count characters, the same way the counting totals already do for Unicode tables.

Right now ComputeListStatistics sets longestWord from e.strWord.size(). For a Windows-1252 table one byte is one character, so that is fine. For a Unicode table the words are UTF-8, so a word with accented letters or another script is counted too long. ComputeTotals already handles this by choosing unicode::Length when table.Unicode() is set. I'll move that choice into one shared helper, WordLength in text/utf8_measure.h, and call it from both places, so the two figures can't drift apart.

I'm keeping character count, not display width, on purpose. The listing writer sizes the UTF-8 word column by DisplayWidth itself, so for a Unicode table longestWord is only the note in the heading. The header comment should say it is counted by WordLength. A test should pin down that a multibyte word counts in characters and that a Windows-1252 table still counts bytes.